In the character feat screen, the feat lists can be narrower than their columns. The feat name column fills whatever room is left over, so a feat's type or set column can end up past the list's right edge and out of sight. Each list should be wide enough to show a whole row: the full name, type and set. The surrounding window should widen to fit.

Today the CharFeatFrame constructor calls ContentColumns::NamesFirst on both mFromList and mToList. That sizes the type and set columns to their texts and lets the name column fill the remaining room. It does nothing about the list's own width, though. When the view's minimum width is smaller than the sum of the columns, the name column squeezes and the type and set text runs past the right edge. The fix I want is the view asking for the width its columns need: column widths plus frame plus scroll bar, capped at half the screen so two lists still fit side by side, and never below the list's existing minimum width.

I'm putting this in ContentColumns as a NamesFirstWhole variant so the other list frames can share it. The spell, race feat, equipment, details and class dialogs have the same problem and should move to it too. This frame then only swaps the call and updates the comment. A test should check that with long feat names each list's minimum width covers all its visible columns, and that it stays within the screen cap.